When a file's read fails partway because of a device error, the input reader treats the failure as a normal end of file. Readers then take a truncated file as complete, with no message. A failed read should refuse the file with a "Lesefehler: PATH" message, the way oversize files already say "Datei zu groß: PATH".

Today the stream buffer's underflow retries read on EINTR. After that it returns eof for any got <= 0, so a negative result looks exactly like the end of the file. The only refusal it knows comes from TooLarge, which sets "Datei zu groß: " plus the path and closes the descriptor. I generalize TooLarge into Refuse(why), which still closes the file. Underflow then calls Refuse("Lesefehler: ") when got < 0, before returning eof, so Refusal() reports it and the header comment can say so. Both size checks switch to Refuse("Datei zu groß: ").

Tests need a real, repeatable read failure. /proc/self/mem gives EIO at offset 0, where nothing is mapped. In this line-file test I add it to the refused table: ReadFile returns 0, lines stay untouched, and there is one "Lesefehler: " message. The same case goes into the data-port, raw-spice and wave tests. The input-file test also covers a failure behind one mapped page, so the bytes read before it come back but the read still counts as failed.